A fax station received 300 Hz low through noise (about 15 dB SNR) has its chart's greys read as black, and its tuning offset is never measured. Phasing then does not end where the chart starts, so the start of the chart is lost. Phasing should still end within a couple of seconds of where the chart really begins.

Right now phasing_step tries a fit only once non_phasing_windows_ reaches FIT_AFTER_WINDOWS and content_seen_ is set. content_seen_ needs a window less black than CONTENT_BLACK_RATIO. That guard is there because static crashes turn part of phasing's black into noise, while chart content is mostly white. When a station is heard 300 Hz low and the noise keeps the offset from being measured, the greys read as black and that window never comes. Phasing then probably runs on to the longest phasing allowed.

I don't want to lower CONTENT_BLACK_RATIO, because that would let crash-torn phasing end early. Instead, when measured_offset_ is unset, I'll let the two non-phasing windows end phasing by themselves, but only after UNMEASURED_END_SECONDS. Black is usually found within the first seconds, so a long phasing stretch seen before then still waits for real content. The comment on the ratio needs to say where it applies. The test should use 576 lines, 15 dB SNR, a −300 Hz offset and a 25 s phasing. It checks that the receiver reaches Complete, that no offset is reported, and that first_row falls between −6 and 0.